The glow's smart pre-render and the default smart pre-render each keep their own copies of the layer checkout IDs. The helpers for attaching the pre-render settings handle live in the render entry file alongside render dispatch. Each of these should be defined once and reachable from a small host toolkit, so both paths cannot drift apart on IDs or handle disposal.

At present this glow pre-render file defines its own kSourceCheckoutId, kDepthCheckoutId and kDepthProbeCheckoutId. The base filter's render file defines kInputCheckoutId, kDepthCheckoutId and kDepthProbeCheckoutId with the same values. That render file also owns the attach-and-dispose machinery: attachSettingsHandle stores the host's basic suite in an atomic and sets the output's delete callback to one that disposes the handle through the handle suite. This file reaches that machinery through host/RenderEntry.h. I want the checkout IDs in one shared header under render/pipeline, and the pre-render output helper in a header under host/kit, as host/kit/PreRenderOutput.h.

I rename the call here to attachPreRenderHandle, because the helper is about the pre-render output, not about settings. The dispose behaviour should carry over unchanged: remember the basic suite, and quietly keep the handle if the handle suite is missing. Moving HandleLock, SuiteCache, WorldSuite and the others into host/kit means every include site needs updating. The shared IDs must keep their current values, since the smart render checks layers out by the same IDs. A test should confirm that the pre-render output's data and delete callback are set, and that the callback disposes the handle.